A few lines in the code that puts a flash outcome into words are longer than the project's line-length limit, so they wrap badly in editors and reviews. They should be reflowed to fit, with every message the user sees kept exactly as it is.

In OutcomeInWords, two cases put the whole message on one over-long line. The Unidentified case returns device plus a long literal about the drive not being one this firmware is for. The FailedBeforeCommit case builds its text from device, "failed before the commit", at, and the note that the flash is unchanged. The CommitFailed case already puts its return on its own line under the case label, so I will follow that form. For Unidentified I will also break after "device +" so the literal sits alone on a continuation line. I will not split that literal into adjacent pieces. It is easier to find by searching when it stays whole, and the text the user reads does not change either way. The Declined and Interrupted lines are probably within the limit, so I will leave them alone.

Long lines elsewhere are wrapped in the same pass. These are the Detail comment in BuildReport, the timeout call in FlashPlanned, and the stopped-answering expression in TransportFailureInWords. In the last two, a named local keeps each line short. Nothing here should change behaviour. A test should still check the exact text produced for each FlashOutcome, especially Unidentified and FailedBeforeCommit with a non-empty at, so that any accidental change to the wording is caught.